When more than one cost box in the rate-table input holds unreadable text, the error that comes back should name the box the calculation reaches first. If a numeric overflow is met before any unreadable box, that overflow should be reported instead. Users need this so they fix entries in the order the sheet actually uses them.

rateTableRows takes the cost texts and throws a ComputeError when it cannot compute. The test file checks only the worked example's good rows, so nothing fixes which failure wins when two boxes are bad. The contract I want is that the first problem met while reading is the one raised. A bad-text failure carries the index of its box through input(). Any other ComputeError, such as an overflow from a huge value like 4e305, carries no box, and the test records it as -1. I need to confirm that rateTableRows actually stops at the first failure in its reading order, rather than checking every box up front in index order.

The test builds a CostTexts by splitting a space-separated string, which keeps each case short. It uses three cases. Two adjacent bad boxes should give 0. Bad boxes at 4 and 8 should give 8, which shows the reading order is not plain index order. An unreadable box at 1 with an overflowing box at 4 should give -1, because the overflow is reached first. If no throw happens, QFAIL reports the input text. The test needs the number-text header so the dynamic_cast to NotANumber compiles.